The Mapbox fuzz harnesses each keep their own copy of the same machinery: a global string holding the current fuzz input and a small fetch-cache class that hands that string back to the connection when its fetch fails. Both the tileset-layers harness and the style harness carry identical copies. We want one shared definition in the common fuzzing support header, so that any harness feeding a document to a Mapbox connection uses the same pieces. Adding another harness should not mean copying this boilerplate again.

Right now this harness defines, in an anonymous namespace, a TString g_document and a ServedDocument class implementing MapboxCaching::IFetchCache. Its Get returns g_document regardless of key, and its Put does nothing. LLVMFuzzerTestOneInput stores the UTF-8-decoded input in g_document, builds a MapboxVectorConnection whose fetch cache is a ServedDocument, and afterwards uses g_document.isEmpty() to check whether an empty input produced layers. The style harness has the same global and class word for word and checks the same global in its Layers helper and against GetStyleJson. There is no behavioural problem here, only duplication.

I'll move both into the FuzzSupport namespace of the shared support header, next to OfflineMapboxParams and kMapboxParamsUrl, which both harnesses already use. The state has to be a single object across translation units, so I'll make it an inline variable, g_servedDocument, rather than a static in the header, which would give each file its own copy. The header then needs to include the MapboxCaching header for IFetchCache. I'm keeping the global instead of passing the document into the cache's constructor. The harnesses read the same value back for their assertions, and a global keeps that a single assignment per input. Each harness still owns its g_params, which stays local.

In this file I drop the local definitions, assign the input to FuzzSupport::g_servedDocument, build the connection with FuzzSupport::ServedDocument, and point the empty-input check at the shared global. The style harness gets the same edits. Behaviour should be identical, so the test is that both harnesses build and link together with the header and that the existing seed corpora still run without aborting.